The CD ripper can save selected tracks only as MP3 or WAV. Users want a lossless compressed option: rip to FLAC from the toolbar or with F8, with a choice of compression level and ReplayGain. The test shell must know the new toolbar button.

In the test shell, WindowControls::extractButtons lists the extract toolbar's buttons: RipMP3, RipWav, RefreshTracks, SelectAll, ClearAll, Help and Exit. It has to match TForm1::extractButtons, which gains ToolButton_RipFlac right after RipWav. Probably some test compares the two lists or walks them in order. So I put the FLAC button in the same place here. The window's control table also gains SpinBox_FlacCompression, a QSpinBox, which this file builds on. Because of that it needs the QSpinBox include.

I keep the hand-written list rather than reading the buttons off the toolbar. The explicit order documents what is expected. The key tests then pin down a few things. F8 clicks ToolButton_RipFlac when idle. It does nothing on the options tab. For the FLAC case the test queues a nullopt save answer, as it already does for WAV. Other tests may walk this list too, for example to check button styles. Those still need a look to be sure they accept the new button.